Test cases leak state into one another. The file dialogs remember the last folder a user picked, and the command line reads passwords through a replaceable reader. Neither is reset between cases, so one test's choice can silently shape the next. Each case should start clean.

The resetSeams helper in the test harness already puts the global seams back to their defaults before each case. It clears the terminate request, the shell opener, the queued next file name in FileDialogs, the chime player, the alert and tray buses, and the main window, and it replaces ConfigStore with a fresh TConfig. It does not touch the folder that FileDialogs remembers, and it does not touch the password reader that CommandLine uses. Any test that picks a folder or installs a fake reader therefore leaves it behind for later cases, which makes results depend on test order.

I will fix this in the same helper rather than asking each test to clean up after itself. FileDialogs gets a call that forgets the remembered folder, placed next to clearNextFileName. CommandLine::setPasswordReader is called with an empty value, the same way the other seams are reset, which probably puts back the default reader. That needs the frame/CommandLine.h include. Both resets probably need support in FileDialogs and CommandLine themselves, so I still need to check that those functions exist and behave as expected. A test should pin this down: set a folder and a fake reader in one case, then confirm the next case sees neither.